The two benchmark registrations at the bottom of the mux test benchmark file sit on single long lines that probably exceed the project's line-length limit. They need to be laid out so they pass the formatter/line-length check and read consistently, with no change in what the benchmarks do.

At the end of the file, StatusPollsThroughMuxServer and StatusPollsStraightOnTheLine are each registered in one statement that chains Iterations(40), UseRealTime() and Unit(benchmark::kMillisecond) on a single line. Those lines are long, likely longer than the column limit the rest of the code keeps to, so a formatter check would flag them. This is purely a layout problem. Both benchmarks still need to run 40 iterations, measure wall-clock time and report in milliseconds.

I break each chain so the BENCHMARK(...) call sits on its own line and each builder call goes on an indented continuation line starting with the arrow. That is the usual style for these builders and makes later edits to single settings easy to see. I could have added a shared helper or macro for the common settings, but for two registrations that adds indirection without much gain. Nothing else needs changing. No test is needed beyond confirming the file still builds, that the formatter check accepts it, and that both benchmarks register as before.